When a template's script changes an object while a band that holds that object is still being laid out, the build can end up with a dangling reference or stale output. That happens because the changed copy of the object is thrown away and made again at a new address. The object a build prints should stay at one address for the whole build. Caches keyed by its address should still notice when a change really alters it.

Today `of()` resets `Entry::applied` on every access, and `apply()` then makes a fresh `std::unique_ptr<Object>` copy. The header comment relies on the new address to invalidate the build's address-keyed caches (parsed texts). With scripts now running during layout (there is a script step limit in `BuildLimits`), a band may hold a reference to the applied object while a handler changes it. Freeing the copy there leaves the band pointing at freed memory. Even a read-only `of()` call forces a new copy.

I want to keep the copy alive and refresh it in place. I mark the entry dirty in `of()`, and I keep the last applied `ObjectState` so I can compare it with the current one. That needs a defaulted `operator==` on `ObjectState`. I only reassign `*applied = designed` and reapply the changes when the state actually differs. Because the address no longer signals a change, I record the refreshed object in `refreshed_`. `takeRefreshed()` reports it once, and the build callers still need to be checked so they use it to drop cached parses and looks. Since `refreshed_` holds one pointer, a second refresh before the first is taken overwrites it; the callers probably need to call `takeRefreshed` right after `apply`. Tests should pin down that the address stays the same across changes, that a no-op `of()` causes no refresh, that a real change refreshes and is reported exactly once, and that untouched objects return `designed` itself.